The Qt timing tests fail on shared virtual machines when one key's effect shows up late only because the host stalled. A late key should fail the test only when it is late again in a second round. Every late key needs to be reported with its number and how many milliseconds it took.

Each timing test keeps its own vectors of steady_clock send and show times for the keys and compares them against KeyShownWithin, which is 150 ms under one build and 50 ms otherwise. A single stall of the virtual machine can push one key past the limit. Nothing in that case separates "the machine paused" from "the GUI thread blocked on a photo." The photo and report tests are moving to two rounds of keys with fresh photos in each round. A blocking GUI thread is late in both rounds; a busy host is probably late in only one. So both tests need the same way to list the late keys in a range.

I'm putting a small shared helper in the common Qt test header, next to KeyShownWithin, rather than writing the loop twice. It takes the sent and shown vectors, a half-open range [from, to), and a number offset. The offset matters because one test numbers keys from 1 and the other indexes from 0. It returns an empty string when every key was on time, so callers can test for that directly. Otherwise it returns one " key N shown after M ms;" entry per late key, which makes a failure message readable. The comparison is >=, the same boundary as the old check. The vectors hold steady_clock time points; I'm adding a type alias for them and including <vector>. A test should pin down that a key late in only one round passes, and one late in both rounds fails.